The "file too large" error message has the splicer's size limit, 33029640 bytes, typed into its text, apart from the constant the upload code actually checks against. If the limit changes, the message goes stale and tells users the wrong maximum. The message should always state the limit that is really enforced.

Today kTextFileTooLarge is a fixed format string with "%s" for the file name and the byte count written out by hand. Callers run it through FillIn: the staging check in CheckMembers, UploadPlan::RefusalText, and the recheck in UploadRun::SendFile. The real limit is kMaxFirmwareFileBytes, which is 65535 blocks times kFirmwareBlockBytes. It lives in the link/upload header, which this text header does not include. Nothing ties the two together.

I'll replace the constant with a small inline function that builds the message from the file name and std::to_string(kMaxFirmwareFileBytes). That way the literal cannot drift from the limit. Including the whole upload header here would pull in libusb, so I'll move the block-size and maximum-size constants into firmware_wire.h beside the other packet-layout constants. The text header and the upload header both include it from there. Building the string directly also avoids a second placeholder, which FillIn may not handle. Then every FillIn(kTextFileTooLarge, ...) call site gets switched over. A test should check that the message contains the name and the decimal value of kMaxFirmwareFileBytes, and that the wording still matches the old message.